The Tally analytics facade covers sessions, events, crashes and breadcrumbs, but apps cannot reach the rest of the SDK through it: star ratings and the server's rating and feedback widgets, push notification permission and tokens, remote config values and updates, user details, performance traces and view recording. Today an app has to go around the public class for these, if it can reach them at all. The public class should offer them too, with errors reported as platform errors, so apps need only one entry point and behave like the server's other clients.

At present the Tally class declares session, event (record, end, cancel), crash and breadcrumb methods. The config already carries star rating settings, push settings, remote config flags and a performance monitoring flag, and the features list can name push notifications and auto view tracking. Nothing in the public class exposes the matching modules, though. In startWithConfig I plan to configure TallyFeedbacks from the star rating fields and run its auto-ask check. It should also start TallyPushNotifications when TLYPushNotifications is in the features, and start TallyViewTracking when TLYAutoViewTracking is. The header has to declare the entry points that forward to these modules.

I want thin instance methods on Tally that forward to each module's shared instance. I do not want to make apps call the module singletons directly. The config's remote config completion handler changes from an optional string to an optional platform::Error, and the new completion callbacks for widgets and remote config updates take the same type, so the error type stays consistent. One exception is the push permission handler, which takes a bool and an optional Error by value. User details are different. Apps should be able to set them before start, so user() becomes a static accessor that returns a TallyUserDetails reference and does not need a started instance. Trace times are int64 milliseconds since 1970. That matches the application load time I will capture at static initialization with system_clock, which becomes the start of the app-start trace that appLoadingFinished closes.

There are some edge cases to handle. recordView has overloads with and without segmentation. askForNotificationPermission has a no-argument overload plus one taking options and a handler. endCustomTrace takes optional metrics. recordRatingWidgetWithID takes optional email and comment. isAutoViewTrackingActive is const. Whole-number doubles should serialize the way the other clients write them, so I am moving the private number helper out of the event code into a shared TallyJSONNumber. That way traces and feedback can write 1 rather than 1.0.

Several other places need updating. The header needs the functional and TallyUserDetails includes. The config needs the Error include. The test helper resetAnalyticsModules has to reset feedbacks, push, remote config, performance monitoring and view tracking, and clear the user details, so that no state leaks between tests. Tests should check that star rating settings from the config reach the feedbacks module. They should also check that push and auto view tracking start only when their feature is listed, that user details set before start are kept, and that the remote config and widget callbacks receive platform errors. Finally, they should check that TallyJSONNumber keeps fractions and writes exact whole numbers below 2^53 as integers.